The main window's centre shows only a disabled "Patient list" placeholder. After start-up, staff cannot see which admissions fall in a period. The centre should become the real patient list. It needs a From/To period, a filter column with search text, an Admitted/Discharged switch, and a grid that shows posting status by colour and can be sorted and filtered on that status. A legend should give the counts for drafts, empty records and posted records, and there should be an optional auto-refresh. Double-clicking or opening an admission should hand it to the rest of the program. The admission last opened should be selected again when the list reloads.

Right now the constructor fills patientListArea with a placeholder QLabel inside a QVBoxLayout and makes it the central widget. The window already has the members other parts rely on: AGreenStyle and AYellowStyle for posted and draft rows, hospid for the admission last opened, and the started signal, which fires once sign-in and the default period are done. Nothing uses these in the centre yet, so the list is missing entirely. That gap is the whole need.

I'll keep patientListArea as the central widget and replace the placeholder with a buildPatientList call. That call builds three parts: a top panel (buildTopPanel), the grid (buildGrid) and a legend (buildLegend). The controls are public members, so other parts of the program and tests can reach them. These are cxDateEdit1/2, cxComboBox1, cxButtonEdit2 with its search action, the radio group with rbAdmitted and rbDischarged, cxGrid1, the footer and empty-text labels, cxLabel5–7 and cxCheckBox1 with tmr_Refresh. The grid sits on a DatasetModel over brw_IpdList, wrapped in a patientlist::SortFilter that does the sorting and the posting-status filter. I'll keep that logic in the patientlist helpers rather than inside this window, so it can be tested on its own. The header needs a clickable status-filter menu, which is why patientlist::Header exists and why listSectionClicked and showStatusFilterMenu exist.

Opening an admission goes through a callback, onViewPatient(qint64), instead of calling a patient window directly. The main window shouldn't depend on that form, and nothing happens while the callback is unset. Unposting works the same way through onUnpost from the grid's context menu. Record IDs from the database can exceed int, so hospid becomes qint64 to match the callback. Anything that writes hospid as an int still needs a look.

search(text) re-reads the list over the remembered d1/d2 with the switch, the filter column and the text. It then puts the dates back into the date fields, refreshes the legend counts and selects hospid again. ViewPatExecute goes the other way. It takes the period typed into the date fields, stops the auto-refresh timer so the list doesn't reload under an open patient, sets hospid and calls onViewPatient. On started I select the first filter entry, check Admitted and run search with empty text.

Several edge cases follow. The dataset's current row and the view's selection have to stay in step in both directions (datasetRowChanged, viewRowChanged). Without a guard they would ping-pong, so there is m_syncingRows. The same applies to m_searching, which blocks re-entrant searches, for example when setting the dates fires change signals. Row heights are fitted lazily for visible rows only, tracked by m_rowFitted, and batched by m_rowFitPending. Fitting every row of a long list on each change would be slow. An empty result shows "No Data To Display" instead of a blank grid. An eventFilter override is needed to catch viewport events for these behaviours. If hospid is no longer in the result, nothing should get selected and no error should appear.

A test should pin down several things. After started, Admitted is checked, the combo index is 0 and the list is loaded. search keeps hospid's row current. ViewPatExecute stops tmr_Refresh, updates the period from the date fields and passes the right ID to onViewPatient. Nothing breaks when that callback is unset. The footer and the three legend counts should match the rows, and the status filter on the header should hide the matching rows without changing those counts.